The Windows build reads `--data-dir` itself: it picks the data folder and checks that a named folder is usable, all in its own code. Other front ends need the same rules. Both the `--data-dir DIR` and `--data-dir=DIR` forms, and refusing a named folder that is missing or has no `db` folder, should behave the same everywhere.

Separately, when the main window closes, the window rules are destroyed before the view. A message that still arrives while the window is being torn down can reach rules that no longer exist. It must reach no rules at all.

Today `DataDirArgument` splits the command line with `CommandLineToArgvW`. From the second element on, it looks for `--data-dir` followed by another argument, or `--data-dir=` with something after the option name. It returns that path, or nothing. `wWinMain` then uses `DataPaths::Beside` on the path, or `DataPaths::OfProgram` when there is none. For a named folder it asks `DataFolderRefusal`, shows any refusal through the prompter and returns 2. None of this is Win32-specific except getting the arguments. So I reduce the Win32 side to turning the wide argv into a vector of `std::filesystem::path`, keeping the program name first. The choice and the refusal move into a shared helper in `ui` that returns the paths together with an optional refusal. `wWinMain` keeps the same exit code 2 and the same `prompter.Error` call. `paths` becomes a reference into the choice object, which lives for all of `wWinMain`, so that is fine.

The shared helper has to keep today's quirks or knowingly change them, and its tests should pin them down:
- it skips the first element;
- a trailing bare `--data-dir` is ignored;
- `--data-dir=` with nothing after the equals sign passes the current size check and yields an empty path;
- the first match wins.

I still need to check how the helper treats that empty path. Tests should also cover the refusal for a missing folder and for one without `db`.

The window problem comes from declaration order in `RunWindow`. The view must exist before `WindowRules`, because the rules are built on it. Reverse destruction therefore ends the rules first, and the view's window still holds a raw pointer to them while it is destroyed. Reordering is impossible, and calling `Detach` by hand after the message loop would be skipped if something throws out of the loop. `RunWindow` sits inside a try in `wWinMain`, so unwinding does happen. A small non-copyable local guard, declared after the rules, attaches in its constructor and detaches in its destructor. It is destroyed first on every path.

The view needs a `Detach` that clears its rules pointer. I also need to confirm that the window procedure and every handler in `Win32WindowView` check for a null rules pointer, not just an attached one. Otherwise the late message would crash on null instead of on a dangling pointer.